Listing a folder in the background can hold up the message thread. When a folder holds many entries that the reader passes over (hidden names, names that are not valid UTF-8, or things that are neither folders nor files), one call to read the next entry keeps going until it finds one that passes. A time slice can then run far past its budget. Removing the client or stopping the thread has to wait for that slice, so the UI stalls. Each slice should stay short however many names are skipped.

Today next() loops over readdir and uses continue for every name it rejects: hidden names when hidden ones are not kept, invalid UTF-8, a failing fstatat, or something that is neither a directory nor a regular file. It returns only on an accepted entry or at the end. The caller in the folder-contents time slice limits itself by entry count and by a millisecond check, but that check runs only after next() returns. A folder full of skipped names therefore makes one call unbounded. I'll split the work into a step() that reads one name and reports entry, skipped or end, and keep next() as a loop over step() for callers that want the old behaviour. The other choice would be to pass a deadline into next(). That ties the reader to a clock, and cancellation still needs a check in the caller. A single-name step lets the slice check its time, a name cap and threadShouldExit() after every name. "." and ".." still use continue inside step(). They are at most two names and never count as skipped.

Each rejection path has to return skipped, and each must keep the reader's position. The end path still closes the handle. A handle that is already closed reports end. The slice should skip publishing once the thread is asked to stop. Tests should cover a folder made only of hidden or broken-link names: step() should return skipped per name and then end, next() should return false, and the read count should include the skipped names.